The active-bitmap skin object is still written against the old seam aliases for fonts, canvases and bitmap links, and the header that supplied those aliases is moving to the project's own types. Its Draw also repeats the same swap-and-draw boilerplate found in the other state-picture objects. It should build against the project's types and share one clear way of showing the alternate picture, without changing what gets drawn.

Right now TSeActiveBitmap::GetFont returns a SkinSeam::Font and Draw takes the Canvas alias. Draw checks whether the object is Active or hot/focused and whether activeBitmap_ is a valid link. If both hold, it swaps that link into BitmapField, calls the base Draw and returns early. Otherwise it calls the base Draw from a separate path. The TSeSkinObject header is dropping its Rect/Font/Canvas aliases, so this file has to move to TFont, TSeCanvas and TSeBitmapLink along with its sibling objects.

I want Draw to build one scoped SwappedLink that takes either a pointer to the alternate link or nullptr, with a single call to the base Draw. I still need to confirm that SwappedLink does nothing for a null pointer and also for a link that fails IsValidLink. Without that, an active object with no active picture would draw an empty bitmap where it now falls back to the normal one. Because the swap is scoped, BitmapField is restored when Draw finishes. Tests should cover four things: the active bitmap is drawn when the object is active or hot/focused and the link is valid; the normal bitmap is drawn when the link is invalid; BitmapField is unchanged after Draw; and GetFont returns activeFont_ only in the hot or focused states.